The exam screen's time-left clock relies on Qt lending the enclosing frame's caption to the label when the clock is stopped. Screen reader users should always hear "残り時間", followed by the minutes while the clock runs, whatever the label's state.

Today showTime returns early if the text is unchanged, then sets the text and an accessible name. The name is "残り時間 " plus the time, or an empty QString when the time is empty. With an empty name, what a screen reader hears depends on Qt handing the empty label the caption of Frame1. I would rather state that directly. So when the time is empty, the name becomes the caption "残り時間", and otherwise the caption, a space and the time. I also set the name before the text, so the label never carries new text under an old or missing name. With its own name, the label does not announce its text as well.

There is one edge case. The label starts with empty text, so a first call with an empty time hits the early return and never names the label. The frmSiken constructor therefore has to give lblTime the caption as its accessible name when it creates the label. The test should keep checking that lblTime's name equals Frame1's while stopped. It should also check that the name carries the minutes once the clock runs.